Case-insensitive name comparison does not match how Windows compares file names. Folding only covers a few scripts (ASCII, Latin-1, Latin Extended-A, some Greek and Cyrillic capitals), and any letter encoded as a three-byte UTF-8 sequence is never folded. Names that Windows treats as the same file can therefore count as different here, and wildcard matching and sort order drift the same way. Comparison and folding should follow Windows' upper-case table across the whole Basic Multilingual Plane. Invalid bytes and four-byte sequences should stay as they are. Two names should compare equal exactly when their folded forms are equal.

Today foldCodePoint maps a capital to its lower-case partner, using a hand-written set of ranges: ASCII, Latin-1 except 0xD7, parts of Latin Extended-A, Greek 0x391–0x3AB without 0x3A2, and Cyrillic 0x400–0x42F. foldCase only decodes one- and two-byte sequences. Anything starting at 0xE0 or above is copied byte by byte. So a letter like U+2C65 is never folded, and it can never meet its partner U+023A. equalsIgnoreCase builds two folded strings and compares them. orderKey elsewhere folds to lower case and then pushes ASCII back to upper case, so it mixes two conventions.

The root problem is that the ranges are a guess and not Windows' rule. Windows compares names by mapping each UTF-16 unit through its upper-case table. To match it, I fold toward the capital, not the lower case. I take the mapping from a generated range table (first, last, step, delta) and look it up with std::upper_bound. A hand-written chain of conditions would only grow and stay wrong at the edges. The table has to hold only mappings where the capital lower-cases back to the letter, so every capital folds to itself. Code points above 0xFFFF are returned unchanged. ASCII is handled inline by subtracting 32 from a–z.

Decoding moves into one helper, nextUnit. It returns a code point for a valid one-, two- or three-byte sequence. Otherwise it consumes one byte and returns it offset by RawByte (0x110000), so a raw byte can never equal any code point. A three-byte sequence that decodes below 0x800, or into 0xD800–0xDFFF, is overlong or a surrogate half and falls back to raw bytes. A truncated sequence does too. Four-byte sequences fall through the same way, byte by byte, which is right because Windows does not fold outside the BMP. foldCase writes raw units back as their byte and passes code points through appendUtf8 after folding.

Folded names can now change length in UTF-8. U+0250 becomes U+2C6F, and U+2C65 becomes U+023A. The old test that foldCase keeps the size has to go. I should probably check that nothing else in the project assumes folding keeps byte length. The wildcard matcher's "already case-folded" comment should still hold, because its inputs come from the same folding, but that is worth a look. equalsIgnoreCase now walks both names unit by unit without allocating, and returns false at the first pair that differs after folding. It agrees with comparing the foldCase outputs, because raw units fold to themselves and never collide with code points. orderKey can simply return foldCase, since the result is already upper case. The header comment has to describe the new behaviour and declare foldCodePoint.

The old test rows for é/É and Диа still hold under upper-case folding, yet I replace them. New rows cover a pattern "Ⱥ?" matching "ⱥx", which needs a three-byte sequence and a length change. They also cover a Deseret pair in four bytes staying distinct, an overlong E0 81 81 not folding into something that matches E0 81 41, and a surrogate-encoded prefix kept raw while the trailing 'a'/'A' still matches. A truncated E2 B1 must not equal C8 BA.

The main test sweeps every non-surrogate code point below 0x10000. The capital must be a valid BMP code point that is not a surrogate, and it must fold to itself. foldCase of the character must equal its encoded capital, also with an ASCII letter before it and a 0xFF byte after it. equalsIgnoreCase must hold both ways against the capital. Against neighbours (c^1, c+1, capital+1), equalsIgnoreCase must agree with foldCase equality and be symmetric.